The ODBC wrapper quietly truncates over-long text. If a connection string goes over the 16-bit length that the connect calls accept, or SQL text goes over the 32-bit length, the length gets clamped. The driver then sees a cut-off string and may act on it without any error. Oversized text should be rejected with an error instead of being shortened. A separate problem is that a browse connect returning "need more data" is not treated as a connection in progress. Because of that, later cleanup never ends it and the connection handle stays in a half-open state.

Today LengthOf clamps a statement's length with std::min against 0x7FFFFFFF before casting it to SQLINTEGER. DriverConnect and BrowseConnect do something similar: they clamp the connection text to 0x7FFF before casting to SQLSMALLINT. The clamp does prevent the cast from wrapping. The cost is that the driver receives a length shorter than the text it was given. For a connection string that can cut off an attribute such as a password or server name. For SQL it can drop a WHERE clause. Neither case reports a problem, so a clamp is the wrong behavior for a wrapper that already has an error return.

I will move the check to the entry points. DriverConnect and BrowseConnect will return OdbcResult::Error when connectionText.size() exceeds the 16-bit limit. Prepare and ExecDirect will do the same for sql against the 32-bit limit. Each limit gets a named constant next to LengthOf, with a comment giving its length width, and the statement comment also says the text is refused and never cut. Once the guard has run, the casts need no clamp because the value is known to fit, so LengthOf becomes a plain cast. The other option would be to keep clamping and add a diagnostic. I reject it because the truncated call would still be made. Refusing up front is simpler and keeps the driver from ever seeing a shortened string.

The order of checks matters. In DriverConnect the size check has to come before Disconnect(). If it came after, an oversized string would tear down a working connection and then fail. Putting it in the same condition as the !m_dbc test handles this. In Prepare and ExecDirect the check also comes before SQLFreeStmt with SQL_CLOSE, so an open cursor is left alone when the text is rejected. The comparison is strictly greater-than, so text exactly at the limit still passes, and 0x7FFF and 0x7FFFFFFF are the largest values of the two signed types. The bound is on the view's size. The terminated copy has that same size, because std::u16string's size() does not count its terminator. I should also check whether any other function in this file calls LengthOf, for example a catalog or native-SQL call. Without the clamp, such a caller could wrap on oversized input, and it would need the same guard.

For BrowseConnect, SQL_NEED_DATA already fills offered, but m_connected stays false in that case. ODBC treats a browse that needs more data as a connection in progress, and SQLDisconnect is how it ends. If m_connected is false, Disconnect() probably skips SQLDisconnect. The handle then stays mid-browse, and a later DriverConnect or a free of the dbc may fail. So SQL_NEED_DATA should set m_connected the same way success does. I should also look at how Disconnect and any is-connected accessor use m_connected, since callers might read it as "fully connected".

I do not expect other files to need changes beyond what callers already do with an Error result. Documentation that mentions the truncation, if there is any, should be updated.

Tests should cover these cases. A connection string of 0x7FFF characters is passed to the driver, and one character more returns Error with no driver call. For DriverConnect, an existing connection survives a rejected oversized string. Prepare and ExecDirect are harder to test at 0x7FFFFFFF, but the guard can at least be exercised through a seam, or the constant can be checked. A browse connect that returns SQL_NEED_DATA, followed by Disconnect, should leave the dbc reusable for a fresh connect.